A few statements no longer match the project's formatter style: the point-light creation in the light constructor and some lines in the benchmark. These stand out in formatting checks and add noise to reviews. Reformat them to match the formatter's output, with no change in behaviour.

In the CLight constructor, the call that sets entry.handle from CreatePointLightHandle is wrapped after the atten1 argument, and the continuation is aligned under the opening parenthesis. Our formatter, probably clang-format with the project config, instead breaks right after the assignment operator and puts the whole call on one indented line. The two layouts are the same code. Only whitespace differs, so the position, range, the three attenuation values and the SetLightDifColorHandle and SetLightEnableHandle calls that follow all stay exactly as they are.

I would run the formatter over the affected files rather than edit by hand. The same pass also fixes the trailing-comment alignment on the floor probe line in BenchCollision and rewraps the long printf in BenchFrames. No test is needed beyond a normal build and a clean formatting check, since behaviour does not change.